Chains built from source chains (by offsetting, booleans and similar work) drift slightly off the geometry they came from. Vertices land a little beside the source segments, and arcs come back as lines or with slightly wrong centres. We need `CHAIN_AdjustOntoSource`, which takes a chain or a list of chains and a tolerance and moves each chain back onto its source segments. It should restore arc geometry, add vertices where the chain has to follow the source, and report added vertices through a merge callback. We also need a way to remove very short segments by extending their neighbours, so that cleaned chains don't keep slivers.

This file already has cleaning helpers such as `CHAIN__standard_clean` and small accessors like `data_of` and `point_of`. Nothing uses the source link that vertices carry under `APP_DATA_SOURCE_VERTEX`. A chain that came from a source chain keeps, on each vertex, the source chain and the source vertex whose segment ends there. That is enough to put the geometry back. I'll add a squared-distance helper and a `kSamePlace` threshold of 2.5e-8, below which two points count as one place.

For one vertex, the segment ending there comes from its own source (S_a) and the next segment from its successor's source (S_b). I project the vertex onto both. If only one source segment exists (it may be missing or a point), I move onto that one. When both exist, I try three things in order. First, if they lie on the same source chain and the walk from the projection on S_a to the projection on S_b stays within four times the tolerance, I copy the source vertices in between, so the chain follows the source exactly. Second, if the two segments meet near either projection (within twice the tolerance), the vertex goes to the meeting point. Collinear overlap is the special case where S_b's start lies on S_a. Third, failing both, the vertex goes onto S_a and a new vertex carrying b's segment goes onto S_b. Each inserted vertex gets its source data attached and is passed to `merge`, so callers can track it.

Giving a vertex its source's segment type and arc data means writing a whole end record. I won't overwrite the existing geometry block in place. Another vertex record may share that block, so I allocate a fresh `end_segment` in the chain's pool and repoint the record at it. A point-type source on a vertex that has a previous vertex becomes a line. Plain moves, where the type doesn't change, can write the coordinates directly. Every change drops the cached box.

Chain-level order matters. I check that every vertex with a previous vertex has source data before changing anything. A chain that fails the check raises error 65 ("Missing src data in CHAIN_AdjustOntoSource") and is left exactly as it was. A closed chain is rotated to start where the source vertex changes; if it never changes there is nothing to do. Consecutive vertices on the same source vertex collapse to the last one of the run. Afterwards, vertices lying on their predecessor are removed. An arc that follows a removed vertex is mended by `CHAIN_MendArcAfterAdjustment`, which moves the centre to the point on the chord's bisector nearest the old centre, sets the radius to reach both ends, and keeps the sense. Arcs shorter than the tolerance become lines. A list input loops over its subrings.

For `CHAIN_removeSmallSegmentsByExtendingNeighbours`, a segment qualifies when its chord is at most `small` and both neighbours are longer than that chord. It goes only if the extended neighbours meet at a point that is on or past the end of the previous segment (and past its middle if it falls inside it) and on or before the start of the next (before its middle if inside). That point must also be within `reach` of the short segment; the nearest such point wins. The previous segment then ends at the meeting point, using a fresh arc record when it is an arc. I stop once too few vertices remain, and I reject non-finite or negative arguments. The declarations probably belong in the header included here, and the callback type needs a look.

Tests should check these things:
- A nudged copy of a source with lines, a tiny step and a quarter arc returns to the exact source points, with arc types restored.
- The merge callback counts inserted vertices.
- Crossing sources snap to their intersection.
- A missing source raises the error and leaves the chain unchanged.
- Closed chains rotate correctly.